Point labels on the bridge plan are thinned as if every name took a round patch of room: two labels are kept only when their points are a fixed distance apart in any direction. Names are wide and short, so labels side by side still run into each other, while labels stacked one above another are dropped although they would fit. Thinning should follow the real shape of a name on screen, a box wider than it is tall. Then the plan shows as many names as fit, and none of them overlap.

Today `ThinLabels` takes one `room` value. It keeps a point when no already kept point lies within `std::hypot` distance `room` of it, and it finds candidates through a grid of `room`-sized squares. The plan view passes `kLabelRoom`, which is 34. A label is drawn as text beside its point. A circle of 34 pixels is too narrow for a name like 12-Z10 and much taller than one line of 10-point text. This is the cause of the overlaps and the lost labels.

I want to pass the label's width and height separately. Two labels clash when their points are less than `width` apart across and less than `height` apart up and down. I could instead stretch the circle into an ellipse, but the text really fills a rectangle, so the axis-aligned box test is the accurate one. The grid must use cells of `width` × `height`. Any clashing point then differs by less than one cell on each axis, so searching the 3×3 neighbourhood still finds every clash. Both sizes need the existing clamp to 1e-9 so a zero cannot cause a division by zero. The order of selection does not change: the chosen bent's points come first.

The header declaration, its comment and the single caller in the plan view all change, and the caller gets width and height constants. The property test should use the same clash rule. No two kept points may clash, every dropped point must clash with a kept one, and the first kept index must still be 100. Varying width and height across rounds exercises cells that are not square.